The OTLP encoder can only turn a whole list of spans into an export request in a single pass, in either protobuf or JSON. A sender that encodes each span once, as it becomes ready, and later sends some subset of them (a partial batch, a retry, a size-limited chunk) has to encode every span again each time it builds a request. The wanted outcome is that spans can be encoded once on their own and then wrapped into a valid request in any combination, grouped by resource. A whole-batch encode must still produce exactly the bytes it produces today.

Right now `encode_protobuf` and `encode_json` each group the spans with `group_by_resource` and write everything in one pass. The protobuf path first measures each span with `span_size`, adds `len_field(2, size)` for each into the `scope_spans` length, and then writes the headers, resource attributes, scope name and version, and each span via `put_span`. The JSON path builds the `resourceSpans` array and calls `json_span` for each span inside the group's `spans` array. In both, span encoding and request framing are tied together, so a span's bytes cannot be kept and reused.

I want to split this into two steps. One step appends a single span's piece. In protobuf that is the whole `ScopeSpans.spans` field, tag and length included, which is exactly what `put_span` with `span_size` writes. In JSON it is the span object that `json_span` writes. The other step takes pieces, each holding its span pointer and a view of its bytes, and frames them into a request. The span pointer is still needed because grouping by resource and the resource attributes come from the span. For the protobuf lengths, the sum of the piece sizes gives the same `scope_spans` total the old code computed from `len_field(2, span_size)`, so the framing does not need to know how a span is encoded.

I could have left the two whole-batch encoders alone and added the split API beside them. That would leave two framing implementations that can drift apart. Instead, `encode_protobuf` and `encode_json` become thin wrappers around a shared helper that encodes every span into its own string and calls the framer. There is then one place that writes resource and scope envelopes, and the whole-batch output matches the piecewise output by construction. The cost is a copy per span in the whole-batch case, which I accept.

Lifetimes need care. The helper sizes its vector of strings up front and takes each view only after that span has been appended, so no view points into a moved string. Callers of the framer must keep the piece bytes alive until it returns. Inside the framer I map span pointer to bytes with an unordered_map and look each piece up while walking the groups. That means each span is expected to appear once among the pieces. Groups keep the order in which each resource first appears, and spans keep their order within a group. JSON commas are placed per group and per span as before. In protobuf, an empty scope name is still skipped, while JSON always writes the name. An empty list of pieces gives `{"resourceSpans":[]}` in JSON and, probably, no bytes in protobuf, depending on what `group_by_resource` returns for no spans.

Other code has to follow. The `Protocol` enum moves out of the builder header into the encoder header, since the encoder now branches on it. The header declares the piece struct and the two new entry points with a comment on what a piece holds. The builder and sender side that will keep per-span pieces still needs a look to make sure it passes pieces whose bytes outlive the framing call.

Tests should pin down several things. For a mixed set of resources, the whole-batch protobuf and JSON output must equal what encoding each piece and framing gives. Framing a subset of pieces must decode as a valid request that contains only those spans, grouped by resource in first-appearance order. The protobuf length prefixes must be correct when a group has several spans. An empty scope version must be left out, and an empty piece list must be handled.